When I pass several files to xpcheck, the output is just each file's error lines one after another, with nothing tying a line to its file and nothing for files that pass. A script checking many files in one run can't tell which files passed and which failed. I want an opt-in `--verdicts` mode that prints a clear per-file ok/error verdict naming each file. The default output and exit codes must stay the same.

Right now main loops from argv[1] to the end. For each file it calls TXpParser::ParseFromSource, prints parser.ErrorLines, and sets status to 1 on failure. So a well-formed file prints nothing, and a failing file prints error lines without its name. When many files share one run, the caller has no reliable way to split the output per file. The only per-file signal is the exit status, and that covers the whole run. Adding the file name to each error line would change the default format, which existing callers probably parse, so I'd rather keep that format and add an opt-in marker line after each file's errors. The marker is "=ok FILE" or "=error FILE", and it is driven by the same ok flag that already feeds status. That includes the case where parsing throws and ok stays false.

I only recognise the option as argv[1], not anywhere in the list. That way a file literally named like the option can still be checked when it comes later. The loop start moves to an index `first`. The usage check becomes argc <= first, so `xpcheck --verdicts` alone still exits 2, and the usage text and header comment mention the option. Tests should cover these cases: with the option, every file, including a clean one, gets exactly one verdict after its error lines. Without the option, output is unchanged. Exit codes stay 0, 1 and 2 as before.